Printing a long run of tickets is slower and heavier than it should be. For every ticket, each text field and text block works out its fonts, colour, box and text extents again, and swaps fonts in and out, even though nothing about a layout can change while a job runs. Descriptions and text blocks print the same text on every ticket. Only number and seat texts really differ. Large runs should print faster and with less work per ticket. The texts must land in exactly the same places and look exactly as they do now, including rotated and aligned fields.

Today `drawField` does everything per call. It parses the `ElementSpec` and takes the font part. It swaps the job's `FONT` to a `FONTOBJECT` screen font, sets the colour, selects a `ROTFONT` with the escapement for the rotation and sets the text alignment. Then it measures with `SIZETEXT`, fetches `elementBox`, computes the point from the alignment and rotation, calls `TextOutA` and restores everything. `BLOCKSHOW` is worse. On every ticket it rebuilds the spec and font and recomputes the line height from the block's screen font. For each line it pads over-long text, measures it with `SIZETEXT` and goes through `DRAW(TEXTOBJECT(...))`. None of the inputs except a number's text differ between tickets. While a job runs the designer takes no input, so box, fonts, colour, description text and block line extents are fixed.

My plan is to keep a per-slot plan, worked out at the field's first ticket and keyed by the control pointer and the factor. If either differs, the plan is rebuilt. For one-line fields the plan holds the box, alignment, rotation, colour, the ready `ROTFONT` log font and a measuring font. The measuring font has to give the same widths that `SIZETEXT` gives in the job's swapped-in font. Otherwise positions shift. So I build a `QFontMetrics` from `gdi::logFontFor` of the same `FONTOBJECT` screen font, at the page's resolution. That resolution is `LOGPIXELSY` from the device, or `units_.resolution()` when there is no handle. I keep the metrics behind a `shared_ptr` so the plan stays copyable and assignable. Number fields still measure per ticket, but without swapping the job's font to measure.

I split the position arithmetic into a static `fieldPoint` that returns a point relative to the ticket's position, with the ticket origin added at draw time. A description can then cache that point along with its text. I recompute only if `CTEXT` differs from the cached text, which is cheap insurance even though it shouldn't change mid-job. Drawing goes through one helper. It sets the colour, selects the planned font, sets left/bottom alignment, outputs the text and restores font, alignment and black.

For blocks I build the full list of lines with their relative origins once. I keep the existing measurement path: swap `FONT` once, measure each line with `SIZETEXT`, restore. I keep the early `break` when a line would fall below `Y + 2`, and I keep the 1000-character padding. I also capture the log font at page resolution for drawing. Per ticket I select that font once, set alignment and colour, and `TextOutA` each non-empty line. That replaces building a text object per line. I skip empty lines because drawing them contributes nothing. I must check that `TEXTOBJECT` didn't apply a different anchor than left/bottom, or block lines will move.

One edge is when the cache gets cleared. The maps live on the printer. If they survive into a second job with the same control pointer and factor after the user edited the layout, a block plan would print stale lines. I still need to look at where a job starts, and clear `fields_` and `blocks_` there. Description plans also guard on the text. Rebuilding a plan resets `placed`, so a new factor recomputes positions.

For tests, the PDF tests should keep passing unchanged, which is what shows positions are identical. I want coverage of a rotated description, a rotated number field and text blocks on a multi-ticket page, checked by rendered pixel positions across several tickets, not just the first. A benchmark printing a 10-up run should show the time and peak-memory gain against a plain QPainter loop.